Several lines in the list-token test file are longer than the project's column limit. They include one-line for loops that push salts and seeds or fill the index store, a long MakeEntryTokens call, and the out-of-range case table with its long expected messages. A formatter or lint check flags them, and in review the loop bodies are easy to miss. The file should be brought within the width limit and follow the brace style used elsewhere. Test behaviour, inputs and expected messages must stay exactly the same.

Right now the test file packs a few things onto single long lines. Lists builds its SaltsAndSeeds with a one-line for loop that calls MakeSaltAndSeed(i, index_key, hashed_name). TokensWrittenAreTokensFound calls MakeEntryTokens(entry_lists, keys, lists, 32, positions, log_.logger()) on one line and fills index_store from written.list_tokens and written.masked_keys in another one-line loop. RejectsBadArguments has an out_of_range table whose entries put the name, the entry or query builder call and the full "List number N has no salt, seed or counter (N lists)" text on a single line. Every one of these runs past the limit. The sibling index-core test and the benchmark file have the same kind of overlong lines, so this is a sweep over several files, not a one-off.

I want a purely mechanical reflow. The loop bodies get braces and their own lines. The MakeEntryTokens call wraps after the "=" with a continuation indent. Each out_of_range initializer breaks after the builder call, and the message string is aligned under the case name. I won't split the expected messages into concatenated literals, because keeping each string whole makes it easy to grep against the code that logs it. I also won't shorten any identifiers, because the names match the code under test.

The risk is changing meaning by accident. The brace conversion must keep each loop body exactly one statement. The case tables must keep the same field order and the same trailing empty string. Nothing here needs a new test. The existing assertions, such as the index_store size check and the logged-error lookups, should pass unchanged, and that is the check that the reformat kept the behaviour as it was.